The make-samples tool can write seed files for the JAM loader and the bitmap reader, but not for the PNG reader. Fuzzing the PNG reader therefore starts from an empty corpus or from hand-made files. I want the tool to write a directory of PNG seed files, in the same way it already writes BMP seeds, so the PNG reader gets fuzzed from useful starting inputs.

Right now main in make-samples takes exactly two arguments, a mode and a target, and returns 2 with a usage line if the count is wrong. Three modes exist. "example" writes a JAM file. "seeds" writes the JAM loader seeds. "bmp-seeds" loops over samples::bmpFuzzSeeds(), writes each entry with writeFileAtomically as DIR/name.bmp and returns 0. Errors from writing are caught as std::exception. The PNG reader has no matching mode.

I'll add a "png-seeds" mode shaped like the bmp branch. It iterates over samples::pngFuzzSeeds() from a sample_pngs header, writes each entry as name.png and returns 0. The existing try/catch covers write failures, so nothing else is needed there. The header comment and the usage message each need the new mode, and the message gets split across two string pieces so the line stays short. The seed generator has to exist alongside this. The BMP tests are moving their Qt read and pixel-compare helpers into a shared header, probably so PNG tests can reuse them. A useful check is to run png-seeds into a temp directory, confirm one .png per seed, and confirm that Qt reads the valid seeds.